When I copy part of a local HTML page (for example, an exam opened from disk in a browser) and run Parse, every picture with a relative source such as "img/map.png" comes out in the parsed answers as the red-crossed placeholder. The picture files are sitting in the page's folder. Pasting the same clipboard into the editor or capturing it to the archive already resolves those pictures against the page's base or source address. Parse should do the same, so parsed questions keep their real pictures.

PasteClipboardIntoScratchEditor, which the Parse commands use to fill the scratch editor, passes lf::RichTextHost().requestPicture straight into PasteClipboardIntoScratch. That request gets the raw img source. It never sees the page's base, so a relative name cannot be found and turns into the placeholder. ImportRichClipboard and CaptureClipboardToArchive do it correctly. Each one reads kClipboardHtml, takes lf::paste::HtmlBasePath(html), and wraps RvHtmlImporterImageRequired2 around lf::paste::PictureAddress(base, source). That lambda is written out twice already, and writing it a third time in the parse path is how the paths drift apart.

So I am pulling it into one member, PastedPictureRequest(html), which returns a RichPictureRequest bound to this and the computed base. ImportRichClipboard uses it directly. The archive capture wraps it so fetch is always false, which keeps its never-fetch rule. The scratch paste reads the HTML from lf::sys::CurrentClipboard() and passes the same request, which needs the Clipboard.h include. Because RvHtmlImporterImageRequired2 caches fetched pictures per name, I also clear that cache with ClearImportedImageCache after the scratch paste, as ImportRichClipboard already does. Otherwise a stale picture could carry over to the next paste. When the clipboard has no HTML, the base is probably empty and PictureAddress should leave the source as it is, but I want to check how PictureAddress handles an empty base.

The test writes a real PNG into an img subfolder of a temporary directory and copies HTML whose base href points at exam.html in that folder. The HTML names the picture as "img/map.png" inside answer a. After Parse1 it checks three things: no message was shown, there are four items, and the new item has two answers. It then reads answer one's rich XML and checks that it holds exactly one picture whose bytes equal the PNG, not the placeholder.